Every read or write of an enciphered data file re-runs the cipher's key schedule, though a kit uses only one or two keys. That schedule costs about as much as enciphering a few kilobytes. The expensive setup should be reused when the same key comes back. Files under different keys, read in any order with an empty key in between, must still each use their own key.

Today `InitCipher` initialises a fresh `CBlowfish` from the key on every call, so the schedule is rebuilt each time. I plan to keep, per thread, the last key and its ready cipher, and rebuild only when the key differs or the cipher is not ready. An empty key returns no cipher rather than driving the schedule. A single per-thread slot is simpler than a map of keys, and it fits the one-or-two-key pattern. The risk is a stale schedule: a switch of keys that reuses the old cipher, or an empty key that leaves the slot half cleared.

So the test alternates keys: the configuration key, another key, an empty one, the first again, and a short eight-character one. For each key it checks that enciphering is repeatable and that an empty key gives empty output. It also checks that deciphering with every non-empty key succeeds, but yields the text only when the keys match. The line-lookup caches going into the file manager at the same time get their own tests.